Permission lookups fail when the system code, task name or user name contains an apostrophe. The query that reads task levels and the ones that read the user's restrictions and base levels paste these values straight between single quotes. A stray quote ends the literal early, so the query either errors out or matches the wrong rows, and the user is wrongly allowed or denied. The values should be matched exactly whatever characters they contain, the same way everywhere the program builds SQL from user-supplied text.

Right now ObtenerPermisos builds three queries by concatenation. One reads vis_tareas filtered by sistema and tarea. One reads restricciones_usuario filtered by sistema, tarea and usuario. The fallback reads usuarios filtered by usuario. Each value is wrapped in a bare single quote on each side with no escaping, so an apostrophe inside the value cuts the literal short. If the rs query doesn't open, the function returns, relying on the database error already having been shown. The fallback denies everything when no user row comes back. So a broken query quietly becomes "no permissions" or an error dialog.

Another module already has a local Literal helper that wraps EscaparComillas in quotes. I'd rather not copy it into this file. I'll move it into a shared LiteralSql header and use it for every string value in these queries, so no caller emits the quotes itself. The same pattern is in the menu query, TareaDeMenu, the login and audit statements, the window-title lookup and the version check, and they should all switch at once. TareaDeMenu compares item unquoted, so there I'll accept the item only if it is a non-empty run of ASCII digits and return an empty result otherwise.

Edge cases: an empty value should still give an empty quoted literal, and values with several or leading/trailing apostrophes must round-trip. A test should check that a user or task name containing an apostrophe gets the same levels as the stored row. Ordinary names should produce the same query results as before, and a user with no restriction row should still fall back to the usuarios row.